The program keeps its user settings in an INI file for "Wevra PCB". When that path holds something other than a regular file, such as a named pipe or a link to a device, the settings reader can hang at startup (a pipe blocks the read for ever) or keep reading without end (a device). The program should still start. It should ignore such a path and use its default settings for the session, keeping any changes in memory only. At startup it should tell the user, naming the path, why the settings file was not read.

Today both constructors hand the path straight to QSettings. The default one builds it from IniFormat, UserScope and the organisation and application name "Wevra PCB". The test one builds it from the given INI path. GetString, WriteString and Sync then call m_settings unconditionally. Nothing checks what kind of file sits at the path, so a FIFO or a link to /dev/zero reaches QSettings' reader untouched.

The check has to happen before QSettings is constructed, because I can't count on it not touching the file once it exists. The UserScope constructor only tells the path it resolves once it is built. So I work the path out myself, as the GenericConfigLocation from QStandardPaths plus "/Wevra PCB/Wevra PCB.ini". Then both constructors go through one Open(iniPath). I believe that matches where QSettings puts an IniFormat, UserScope file, at least on Linux. That still needs checking on the other platforms. Opening by explicit path also keeps the test constructor and the real one on the same code.

In Open I call std::filesystem::status with an error_code, so it doesn't throw. It follows links, so a link to a device counts as the device. I refuse only when the thing exists and is not a regular file. A missing file, or a status error that reports not found, still goes to QSettings so it can create the file as before. When I refuse, I leave m_settings null and set m_problem to a message that names the path and says changes last until the program closes. GetString and WriteString fall back to a map keyed by section + '/' + key. Sync does nothing without m_settings, so the file is never written either.

The header needs the map, the problem string, a GetProblem accessor and the private Open. main should show the problem through the messages service as an exclamation box when it is not empty. A test should make a FIFO with mkfifo, open the store on it, and check several things. It should return at once. GetProblem should mention the path. GetString should give the fallback, and then the written value after a WriteString. After Sync the FIFO should still be a FIFO. A missing path and a regular file should leave GetProblem empty.